Deleting a bill trusts the bill form's copy of which number slot to release. The caller passes the number column and slot id it has on hand. When another workstation has changed or deleted the bill since the form loaded it, the wrong slot can be freed, or a bill that is already gone is acted on. Today only a posted bill is caught, and only by checking the stored posting flag. A deletion should work from the bill as it is stored: it should refuse a bill that was audited or deleted meanwhile, and free only the slot that the stored bill names.

Today `deletebill` takes the master and detail tables, the detail key, the bill id, a `bcodeid`, a `bcode` column and `freesbatches`. Inside `rununit` it counts rows with `brecorded=1` for that fid. If the bill is posted, it shows "此票据已经记帐，不能删除！" through `MessageSink` and stops. Otherwise it carries on, using whatever slot and column the caller supplied. Those two values come from the form. Its copy of the bill may be stale: another session may have deleted the bill, or saved it with a different number. The only thing re-read from the database is the posting flag.

The fix is to stop accepting the slot from the caller. Inside the unit, `deletebill` should read the bill as stored. A helper `billdeletable(mastertable, id, bcodeid, bcode)` fills in the slot and column from the stored row's `bcode`/`bcodeid` and refuses when the bill is posted or no longer exists. I put the check inside the unit of work so the read and the deletion happen in one transaction, and a concurrent change cannot slip between them. One alternative is to keep the parameters and compare them with the stored row. That still lets callers pass inconsistent data and doubles the surface. Since the stored row is the truth, dropping the parameters is simpler. The `MessageSink` include then probably becomes unused here, assuming the helper reports its own refusal. The posted-bill message text must stay exactly the same, because the tests compare it.

This fits the wider work on the bill form. It now keeps the head and lines it loaded and checks `billasloaded` before a save, so a save only overwrites the bill it read. Deletion needs the same principle, but for deletion "as stored" is enough. Nothing in the form's copy needs to be written back, only the bill removed and its slot freed.

Every caller has to change signature. That includes the bill form's delete action (still needs a look), and the tests that pass `0`/`imA3`/`imZ9`/`exZ9`. Those literal slot arguments become meaningless. So the tests must instead set `bcode` and `bcodeid` on the stored master row the way the bill form saves them. For example: an update setting `bcode` to the slot column and `bcodeid` to the taken slot before the whole-or-nothing test, `imA3` with the taken slot for fid 2 in the sync-failure test, and `imZ9`/1 for bill 4.

There are edge cases. A bill whose stored `bcode` names a pool column that no longer exists must still delete; the existing test for bill 4 with `imZ9` covers that. A bill with no number at all presumably gets `bcodeid` 0, and no slot should be freed for it. A posted bill must still be refused with the same message and no open transaction left behind. A stopped database must still give a Refused outcome with its reason. In the whole-or-nothing test, a failing statement after the slot is freed must still roll back the freed slot, now that the slot is read from the row.

The tests should pin down several things. The slot freed is the one stored on the bill. A posted bill is refused with the unchanged message and unchanged state. A bill deleted or posted by a second session is refused on the first. The sync-failure path still reports that the commit may not be on disk. The two-session save-guard tests cover the cross-workstation cases alongside the save check.